Where a printed document goes (screen, printer, PDF, fax or e-mail), whether it gets the letterhead, how many copies, which report prints it, and the fax number, mail address and subject it ends up addressed to all live today in the station's shared global state. Every print run overwrites them, and whatever one document leaves behind can affect the next one. The booking-document tests also have to poke those globals to steer a print and read them back afterwards. Each print run should carry its own addressing from the caller to the report and back, and the station-wide settings should not change.

Today the booking-document tests steer and observe output through `st.g`. `DocStation::print` calls `RECH_D(st, job, req)`. The tests then read `d.st.g.E_EML_E`, `F_FAX_NR` and `E_EML_SB` to learn whom the document addressed, and set `d.st.g.KD` to get the letterhead. The PDF and fax tests fill `g.AD`, `g.AC` and `g.ADF`, then call `core::PLR_ADF(d.st)`, which finds the registered report and runs it. Reports register with the signature `(Station&, PrintJob&)`. Anything beyond the job has to travel through globals.

The trouble is that these values belong to one print request but sit next to real station settings like `P_FAXM`, `P_MAILAPP`, `P_LANG` and `P_KD`. In `print_document`, the documents code writes `g.AD`, `g.KD`, `g.AC`, `g.F_FAX_NR` and `g.E_EML_E` before dispatching. The statistics and list printing do the same with their own values. The report then writes the fax number and mail address back into the same globals. So two callers share one mutable slot, and a document inherits stale addressing if someone forgets a reset.

I'm giving these fields to a `core::OutputRequest` value that the caller builds and passes by reference. `PLR_ADF(st, out)` takes it, hands it to the report function, and the report function's signature gains the request as a third parameter. `RECH_D`, `STAT_D`, `PLR_EML` and `PLR_FAX` read `AD`/`KD` from it and write `E_EML_SB`, `E_EML_E` and `F_FAX_NR` into it. I considered saving and restoring the globals around each print, the way `dispatch` already puts back the registered report function, but that keeps the shared slot and only hides the leak. A value passed by reference makes the data flow visible in every signature. `P_FAXM` and `P_MAILAPP` stay in `st.g`, because they really are station configuration.

In this test file, `DocStation` gets an `out` member that `print` passes to `RECH_D`. The assertions on the fax number and mail address now read from `d.out`, and the letterhead toggles set `d.out.KD`. The PDF and fax tests register lambdas with the three-parameter signature, fill `d.out`, and call `PLR_ADF(d.st, d.out)`. The open-error case passes `d.out` directly as well. Everywhere else, `print_document`, `print_statistics` and the list's `print_key` build the request with designated initializers in place of the global assignments, and the output tests' `letter` helper follows the new signature.

One edge case needs care. `print_document` pre-fills `F_FAX_NR` with 18 blanks and `E_EML_E` with 40, and the tests expect exactly those blanks when no addressee is found. `DocStation::print` goes straight to `RECH_D` with a default-constructed `out`, though. I still need to check whether `RECH_D` writes those fields itself or whether the defaults of `OutputRequest` provide the blanks. Otherwise the "customer has no address" and "addressee not found" assertions would fail.

The tests should pin down a few things. The document writes the agency's fax number and mail address into the request it was given. The subject of a customer invoice lands in the request's `E_EML_SB`. `KD` on the request decides the letterhead and, with the layout settings, the head positions on the printer. Dispatching through `PLR_ADF` with a request still produces the PDF and the fax drop with the right `@@NMR` control line.